When a text turns out to be empty or unreadable, the results panel says only that it supports PDF and Office formats and points to the manual. The results list stays empty, so the user cannot tell whether the document converters on this machine are actually working. The list should instead show which external conversion filters are loaded, each marked Active or Inactive, so the user can see why a PDF or Office file failed to read.

Today, when `RefreshAfterAnalysis` finds a negative table count, it sets the explanation to the conversion-formats message and the status to the manual message, then returns. `ShowResultType` does the same thing when `TextWords.Count()` is zero. In neither case is `items_` filled. I plan to build the status lines in the files tab module, keeping them next to the other file-handling UI. There will be two overloads. One takes a fixed array of loaded flags and is pure, so a test can pin the exact text: a blank line, the heading, a blank line, six "name = Active/Inactive" lines in a fixed order, a blank line, and the manual line. That makes 11 lines. The other overload asks `ConverterAvailable` for each `ConverterFormat` and calls the first. The name table and the format table have to stay in the same order.

The panel needs one helper that both places call, so they cannot drift apart. With no result type entry, `LineLook` must give these lines a plain button-face mark instead of a category colour. For that I'll add an early return when `entry` is null. I will also drop case 0 from the categories branch, which probably served this situation before. Clicking a status line must not create a selection. I'll test the pure formatter with mixed flags. I'll update the empty-text panel test to expect these items, a 11-line length, the heading at index 1, the plain mark on every line, and no selection after a click.